A skin whose frames inherit from one another in a very long chain (each frame naming the next) can run the loader out of stack and crash. Any chain length should load. The result must match what a short chain gives: controls from the deepest inherited frame come first, then each frame's own controls in order, up to the frame itself.

Following `inherit` probably works by recursion today. `LoadWithInherit` takes a callback that captures the record, and it likely calls itself for the frame it inherits from before applying the element's own content. Each link then costs at least one call frame, so a chain of tens of thousands of frames overflows the stack. Raising the stack size would only move the limit. I would rather walk the chain in a loop: collect the elements, keep the existing once-per-frame rule so chains that loop back still end, then apply them from the deepest element outward. That keeps the deepest-first order that earlier tests rely on.

I want the helper to pass the record to the loader explicitly (`LoadRecordWithInherit` with an `(own, record)` callback) and to update the slider, button and combo loaders to match. The combo's own part calls the static loader. That call should probably go to a per-element `LoadStaticPart`, so it does not walk the chain a second time for every element. The test builds 150000 frames, each inheriting the next. The last one holds ID_F1, a frame halfway along holds ID_F2, and the frame itself holds ID_F3. It expects the order 601, 602, 603.